Our painted controls (the base button, the office button, the art label and the gradient control) each declare the same mouse signals: clicked, doubleClicked, mouseDown, mouseMove and mouseUp. Each also keeps its own copy of the click-tracking logic. The copies can drift apart, and every new painted control has to repeat them. These controls should share one common ancestor that provides these signals and click behaviour, so existing connections keep working unchanged.

Today TBI_basebutton derives straight from QWidget. It declares the five mouse signals itself and keeps its own m_clickPending flag. The same declarations and flag appear in TOfficeButton, TArtLabel and TDfGradient. The label and gradient copies show the shared logic. A left press sets the pending flag. A left double click emits doubleClicked and then mouseDown. A move emits mouseMove. On release, clicked fires only if the button is the left one, a press was pending and the release point lies inside rect(), and it fires after mouseUp. I want that behaviour in one graphic-control base class. Each control then derives from it and drops its signals and flag. The label and gradient lose their mouse overrides entirely.

The button is less simple. It still overrides mousePressEvent, mouseDoubleClickEvent and the others, probably to track its pressed state. So in the implementation file its constructor must name the new base. Its handlers must stop touching m_clickPending and must pass the event on to the base so the signals still fire. I still need to check that. The signal signatures must match the old ones exactly, so string- and pointer-based connect calls elsewhere still resolve. A test should check the order of mouseUp then clicked, that there is no click on a release outside the control, that there is no click for the right button, and that a double click emits doubleClicked plus mouseDown.